When the local SQLite till file cannot be written because its disk is full, the start-up error only repeats SQLite's plain "disk I/O error". It never says the disk is full. A stop that arrives while the start-up test waits on a lock is also shown as a database connection error dialog, and that is misleading. The error should name a full disk as the cause. A stop should be logged as a stop, with no dialog.

LocalDatabaseWritable's refuse lambda takes the connection's lastFailureFault and passes it to OutOfReach to set localDatabaseDown_. It adds the owner of the file when a write failed with no passing fault, and then always calls ShowSystemError with code 999991. It reads lastFailureFault twice. A full disk therefore reaches the dialog only as SQLite's own text, which can be a bare "disk I/O error" with no hint of space. A Stopped fault, which ends the test's wait for a lock, raises the same connection error dialog, even though nothing is wrong with the database.

I will read the fault once into a local. On Stopped I will write a log line naming the file and the error, return false without touching localDatabaseDown_, and skip the dialog. Returning false still ends the start-up, and that is right because the stop means to end it. For the NoSpace fault, which the other files now classify, I will append "its disk is full" to the text. The owner clause stays tied to a fault of None, so a full disk is not blamed on the file's owner. NoSpace goes through OutOfReach like the other passing faults. Whether OutOfReach actually treats NoSpace as out of reach for now still needs a look, because the comment here now claims it does.

Tests should cover three cases. A write that fails with SQLITE_FULL, or an I/O error whose system errno is ENOSPC, should give a dialog that says the disk is full and no owner text. A Stopped failure should produce the log line, no dialog, and a false return. A plain permission failure should keep the owner clause.